The numeric boxes on the main form (txInterval, SampleTime, SleepDelay) quietly cut a restored stored entry to the box's maximum length. The range check then validates a value the operator never entered. A stored entry should reach the range check whole, while typing, pasting or dropping text into a box stays limited as before.

Today each of those boxes keeps the maximum length the form gives it. QLineEdit applies that limit to every text, including one the program sets when it restores an entry. An over-long stored value is therefore cut before the update reads it. I want the limit to apply only to the operator's edits. A box undoes only user edits that its validator refuses, so in the constructor loop that installs numericFilter_ I move each box's maxLength into a length-limiting validator and lift the box's own limit. That way pasting and dropping are covered too. One catch: Qt only refuses an edit when the text was acceptable before it. A restored text already over the limit would keep growing with each key, so the key filter also has to discard printable characters when the text minus its selection is already at the limit. Backspace and other control keys must still pass.

Separately, Command1_Click stops catching ProviderError and no longer needs messages.h. I need to confirm that update_->run() now reports that failure itself, so no exception unwinds through the event loop. Tests should cover a restored out-of-range entry reaching the range-check warning uncut, and typing stopping at the limit.